When the print service is slow, the main window stays off the screen until the printer has answered. The window should paint first, then run its start sequence. The screenshot option (MIVO_SCREENSHOT) must still capture the window only after that sequence has run.

At the moment showEvent queues FormShow with a queued invokeMethod, and the constructor builds the position dialog. Both can reach the printer before the window ever paints. I'm moving the start to just after the first paint. A single-shot fallback in showEvent covers a window the display never exposes, and the position dialog is now created on first use. The screenshot helper relies on the old order: its comment says to call it after the first show, which queues the start sequence. It probably queues its own work behind FormShow, so under the new timing it would capture and close the window before the start has run.

I'm changing takeIfRequested to take TForm_Main. I forward-declare it inside mivo in place of QWidget and drop the ordering note. That way the implementation can wait on the form's own start, perhaps session().started() or a hook on it, and the place it is called from stops mattering. The implementation and its caller still need a look. The new test checks three things. Nothing is asked of the printer and no position dialog exists before the first paint. The start then happens. Exactly one dialog exists afterwards.